The customers' listing benchmark gives only a raw time for building the extract. That number says nothing about how much of it is the program and how much is the unavoidable cost of the database reads behind it. We want each round of the listing build timed beside its floor: the same reads the build makes, run straight through SQLite on the same file. The report should then show how far the screen is from that floor, in the same style as the other benchmarks that already report a program-to-floor ratio.

Today BM_PantallaListado presses BotonListado inside the timed loop. It pauses the timer to count the lines in Listapuntes and close the form, then resumes. It checks that the extract holds kPartesListado * (kApuntesPorParte + 2) lines and that no message box was shown. The only result is Google Benchmark's own time per iteration. That cannot be compared with anything, so a slow listing and a slow database look the same.

My plan follows the floor approach used by the delivery-note benchmarks, where a ratio_min and ratio_med of program over floor is reported. First I build the listing once, untimed, while recording every read it makes against Db().Handle(); the recorder and the floor runner live in suelo_sqlite.h. I wrap the press, the line count, the close and processEvents in a small lambda so that warm-up run matches a real build. From the recorded reads I make a Suelo on the same handle. In each round I time the press with steady_clock, do the existing untimed checks, then time suelo.Correr() and keep both series. InformarRondas reports them at the end. Recording the reads, rather than writing the SQL by hand, keeps the floor the same as whatever the build actually asks for: the entries and each party's record.

Because every round now also runs the floor, an open-ended iteration count would double the cost for no gain. I fix it at five iterations, which should be enough for a minimum and a median. The floor is timed outside state's pause/resume, so by Benchmark's clock as well as by my own. Benchmark's reported time will include the floor run, so the per-round vectors, not the default time, are the numbers to read.

The header comment needs to describe the floor instead of the event-loop detail. One edge case is the error branch: SkipWithError does not break out of the loop, so the floor still runs after a failed build. That is acceptable for a benchmark. The existing line-count and no-message-box checks stay as they are. The warm-up build should also leave the form closed so the first timed press starts from the same state as the rest.